Exceptions thrown inside button-click and other signal handlers in the message form currently escape into Qt's event loop, which does not handle them and can take down the whole application. A failing click should be reported to the user while the program keeps running.

Right now TMyMessageForm connects button_save and button_show_export_folder straight to their member slots, button_saveClick and button_show_export_folderClick. The file already includes <exception>, so these handlers probably touch code that can throw, for example a save to disk or opening the export folder. When a slot throws during signal delivery, nothing between it and Qt's event loop catches the exception. Unwinding through Qt like that is undefined and in practice usually aborts the program. I could add a try/catch to each slot, but the same exposure exists in many dialogs. A shared wrapper is the better choice: it takes the object and the member pointer, or a lambda, and reports anything that gets through.

I'm adding the header base/ui/guarded_handler.h. I'm wrapping both connects in ui::guarded(this, ...) and keeping `this` as the context object, so connection lifetime stays the same. The default button and the mr_ok modal result are left untouched. The same wrapping is going into the other dialogs: focus tracking in TBaseEditForm, the side frames, the tool combo, and the config form. The tool combo's event filter can't use a connect, so it gets ui::run_guarded instead.

A test should make a click handler throw. It should then check that an error is reported, that the dialog stays open, and that the application keeps running.